Every repaint of the PEQ graph recomputes all eleven band curves and their sum from the record, even when only one band changed, as while a handle is dragged. This wastes time on the window thread on every frame. Repaints should recompute only what actually changed. The result must always match a full fresh computation, including after a recall or a flat, a switch of channel, or a band returning to an earlier value.

Today PeqGraph::paintContent assigns m_curves = PeqResponse(record, channel) on each paint. That call builds all eleven band curves over the grid and then their sum, even though a drag changes a single band between frames. I want a small cache object that remembers the band values and the channel it last computed for. On update it recomputes only the bands whose EqBand differs and then rebuilds the sum. It returns a reference that the graph keeps as a pointer, so curves() and readoutDb read through it. I would rather key the cache on stored band values than on editor notifications, because the record can change through recall or the engine without going through the editor. A channel change has to invalidate every band, because the cached values belong to the other channel's bands. A band that changes and then changes back must be caught by value comparison, not by any change counter.

The test drives a record through a fixed sequence of changes. The sequence covers a step that changes nothing, a band returning to its earlier value, and switches of channel in both directions. After each step it compares the cached sum and bands exactly with PeqResponse. The benchmark should measure a single band changing and all bands changing, at both pixel ratios.